When a gauge panel is plugged in while the display library is still starting up, the add-on can hear about it twice: once from the library's device callback and once from the enumeration. The panel is then offered the pages twice, possibly from two threads at the same moment. Each panel should get its pages exactly once, however its arrival is reported. Separately, a panel that remembers a gauge no page shows any more opens on no page at all. It should fall back to the usual page order.

Today OnDeviceChange is entered from the main thread during Omnidisp_Enumerate and from the library's thread for arrivals and removals. Nothing stops two arrivals of the same handle. A device that appears during set-up goes through CountDevicesOfType, AddDevice and the page offers twice, maybe interleaved. That breaks the rule that the n-th device of a type activates the n-th accepting page, and adds pages twice. m_displayLock can't cover this, because it is the innermost lock and is never held while a page or the library is called.

I'll add m_arrivalLock as a new outermost mutex, held for the whole arrival or removal, with a set m_arrived of handles already offered the pages. A second report of the same handle returns early. A removal erases the handle, so a later re-plug is offered the pages again. FinalizeOmnidisp must clear the set, but only after Omnidisp_Deinitialize returns. Closing the library waits for its callback thread, and that thread may be blocked on m_arrivalLock, so holding the lock across the close could deadlock. Once the close returns, I take m_arrivalLock and then m_displayLock, the same order OnDeviceChange uses.

For the stored gauge name, AddToDevice needs to know whether any page shows that name. I'll add IsGaugeShown, which walks m_pages without a lock, since the pages are fixed between set-up and OnFinalize. Tests should check that a panel arriving during set-up gets each page once and the expected active page. They should also check that a stored name no page shows still leaves one page active.